The chat connection window tests do more than check behaviour. One test walks every phase in light and dark appearance and writes pictures into the build's snapshots folder, asserting little beyond a 480-point width. Another test repeats the setup of the geometry test just to show the window a second time. The fixture also forwards to the harness through thin wrappers. I want this suite to check behaviour only: no image output, no appearance switching, no duplicated scenarios. Every behaviour it covers today should still be checked, so the suite stays quick and easy to read.

At present the ChatWindow fixture calls offscreen::useAppearance(false) in SetUp. It defines requests() and answered(), which only pass through to h.requests and h.answered. The suite has five tests. EveryPhaseDrawnLightAndDark loops over offscreen::appearances and seven faces, from starting through expired. For each one it rebuilds the controller, scripts /v1/pair, shows the window, grabs it, checks only that the shot is 480 wide, and calls offscreen::saveSnapshot into "windows". It then has to put the appearance back to light at the end. That is picture production, not verification. It also makes the suite depend on global appearance state, which is why SetUp has to reset it.

ShowWhileWaitingOnlyBringsTheWindowForward reaches the waiting phase just as the geometry test does: show, then one pairing answer. It then shows again, runs the main loop for 200ms, and checks three things. There is still one /v1/pair request, the window pointer is unchanged, and the phase is waiting with deepLink. The geometry test already stands at exactly that point, right after answered(1) with ASSERT_EQ(phase(), Kind::waiting). So I would fold the second show() into that test rather than keep a separate copy of the setup.

Folding it in has one subtle point: the geometry test keeps going afterwards. It grabs the window, decodes the QR, clicks "open here", and then expects h.answered(2) to be the first status check. That sequence still holds. The clock is virtual, so 200ms on the main loop fires no poll. The /v1/pair count stays at 1, so request two is still the status poll after clock.advance(2s). The removed test compared the whole phase with waiting(deepLink). Here the kind is asserted, and deepLink is confirmed a few lines later when the opened URL is checked. I would keep the pointer comparison and add a message saying the repeat show only brings the window forward. The request count check pins down that no new code is asked for.

With the snapshot test gone, SetUp no longer needs useAppearance and the appearance include can go. The header comment should stop promising drawings in <build>/snapshots/windows. I would drop the two wrappers and call h.requests and h.answered directly. That is one less layer to read, and it matches how h.server and h.main are already used. For the linked status answer I would use the shared testing::linkedAnswer rather than an inline JSON literal, so this suite and the model tests agree on one string.

The same cleanup reaches neighbouring suites. The model tests have the same pair of wrappers. Their "no lifetime left" test can become extra cases in the lifetime table: 0 and -5 seconds, each expected to give zero checks. The logo test also writes snapshots at several sizes, so its drawing test goes away, and the accessibleName check it carried moves into a surviving test. The QR geometry test can check every pixel against a quiet-zone and whole-module rule instead of sampling lines. I still need to look at whether anything outside the tests relies on the snapshots folder being filled. If anything does, that output belongs in a separate tool, not in unit tests.

What the tests should pin down after this is unchanged: the height follows the phase while the top edge stays fixed, the width is 480, a second show while waiting makes no second pairing request and no new window, closing stops the checks within one interval, and a finished attempt starts over on show and through its button.